The code that turns the mount table into the list of volumes keeps a small stateful class whose only jobs are to tidy the home path, to decide which mounts are shown, to describe each one, and to read the disk labels lazily on first use. That carried state makes a simple, one-pass listing harder to read and to test than it should be. I want the same listing expressed as plain steps and pure decisions, with no object holding hidden state. Every volume, kind and name must come out exactly as it does today.

Today ListVolumes builds a VolumeLister from the environment. Its constructor copies the VolumeEnvironment and strips trailing slashes from home, keeping one character so that "/" survives. Admits looks up the type with KindNamed and rejects unknown types. It lets a RAM file system through only when it is mounted under /mnt, /media, /run/media or the user's home. Describe picks CDROM, NETWORK or RAM from the medium. Otherwise it picks FLOPPY when the device is removable or the mount sits under /media or /run/media, and HARD in every other case. It then names the volume: the source for network mounts, or the label found through a private Label method for non-floppy mounts whose source is an absolute path. Label reads the labels with ReadLabels on first use and caches them in m_Labels, guarded by m_LabelsRead.

None of this needs an object. The only real state is the trimmed home, which Admits needs, and the label map, which Describe needs. Both can be worked out once in ListVolumes and passed in. Admits can then take the mount and the home as a string_view. Describe can take the mount, the system root and a const reference to the label map. Each becomes a pure function of its arguments, which is easier to reason about and to call from a test.

I could keep the laziness with an optional or a lambda that reads the labels on demand. That brings back the very state I am trying to remove, just in another shape. Instead I call ReadLabels eagerly, once per ListVolumes. The cost is a single read of the labels even when no listed mount needs one, for example when every mount is network or removable. The mount table is read once per listing and the label lookup is probably a small directory walk, so I accept that. If ReadLabels proves costly on some systems, that still needs a look. Reading it up front also means the root and every later mount are named from the same snapshot.

The naming must stay the same in its details. Before, a missing label gave an empty string from Label. Now I only assign the name when the lookup finds an entry, so the Volume keeps its default-constructed empty name, and the result is identical. The lookup key stays RealPath(systemRoot + source), so symlinked device nodes resolve as before. The home trimming moves into ListVolumes with the same loop and the same size() > 1 bound, so a home of "/" still admits RAM disks anywhere under the root. The root handling, the last mount on "/" winning, and the dedupe against already listed mounts all keep their current form; only the calls change.

Nothing outside this function should need to change, since VolumeLister lived in the anonymous namespace. KindNamed, IsUnder, IsRemovableDevice and RealPath are called exactly as before, and ReadLabels with the same argument.

A test should pin the output down against a fixed mount table and a fake system root. It should check that a tmpfs under home with a trailing slash is listed while one under /tmp is not. It should check that a network mount is named by its source, that a labelled disk gets its label, and that an unlabelled one gets an empty name. It should also check that a mount under /run/media shows as FLOPPY with no label, and that the root comes first even when its type is unknown.